The trailing comments in the class header (on the eBlock enum values and on member fields such as m_Record and m_Blocks) are aligned by hand and don't match what the project's formatter produces. Bring this file and the related sources in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In CTRTrace_Desc, the four eBlock enumerators carry trailing comments padded one column further than the formatter wants. Among the members, m_Record and m_Blocks were hand-aligned to a column that m_Args's longer comment no longer matches. The formatter aligns trailing comments only across runs of consecutive commented lines. m_Record and m_Args form one such run, so m_Record's comment moves to line up with m_Args. m_Blocks sits after the uncommented m_Args_Count, so it starts a run of its own and its comment sits closer to the code. Nothing but whitespace changes, so values, types and layout all stay the same.

I apply the formatter's output rather than re-aligning by hand, because hand alignment is what drifted in the first place. The same pass rewraps long lines and splits one-line case labels in the formatter, channel and UTF test sources, which is why those change too. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.